The audio thread re-blends every channel's full parameter record in every block, even when no parameter, morph or tree has changed since the last one. That is wasted work per block. Unchanged blocks should reuse the previous blend, while staying exact whenever anything changes.

Right now `snapshot_voice_params` calls `morph_channel_params` for each voice every block and diffs the result against `voice.params`. Nothing tells it whether any input changed, so the blend is always recomputed. I want each `Voice` to keep its last blend, together with what it was made from: the `ChannelParams` pointer, the morph's exact bits via `bit_cast`, and a process-wide count of parameter writes. `Param` bumps that count after every store, and also on construction and copy, so a freshly built tree shows as new.

I take the count before reading any value, so a write that lands mid-read shows up next block. The cache holds the host blend, not `voice.params`, so a lane's `set_param` still diffs back to the host's value. The test should pin down three cases: a morph change, a lane override being replaced, and a different tree reusing a stale count.